Two test files each carry their own copy of a helper that builds a small PNG forecast icon. The copies are identical apart from the fill colour. Duplicated fixtures drift apart, so the tests should share one icon-building helper from the common test support code, with the colour chosen by each caller.

Right now two test files each define a file-local pngBytes(). Both draw a 50 by 31 ARGB32 image, fill it, write it into a QBuffer as PNG and return the bytes. One fills with Qt::yellow and the other with Qt::cyan, and each serves the result at /img/1.png on its fake server. The colour is the only difference, so I'm moving the function into the testsupport namespace next to writeFile and artifactPath and giving it a QColor parameter. The header declares it with a default of Qt::yellow and now includes QColor. The implementation file needs QBuffer and QImage.

I'm keeping the explicit colour at both call sites, testsupport::pngBytes(Qt::yellow) and testsupport::pngBytes(Qt::cyan). That keeps each test's intent visible and leaves the images they get unchanged. The two local copies are deleted. Any QBuffer or QImage includes those files kept only for the helper can probably go too, but that still needs a look. The existing tests that fetch the served icon are enough to confirm the shared helper still produces a valid PNG.